The settings dialog's click handlers and show handler are public slots that any outside code can call, and the class sits in the global namespace. It should expose only its construction, keep its handlers internal, and live in the project's namespace like the other windows being reorganised.

At present Tfrmsetting1 declares FormShow and the Button1Click…Button8Click handlers under public Q_SLOTS. Nothing outside the dialog should drive them: showEvent and the event filter are what trigger FormShow, and the buttons are wired in connectHandlers. Leaving them public invites other code to reach in. The main window's header is getting the same treatment, with handlers made private and showEvent protected, so I am making this dialog match. I am moving the handlers into the private section beside createControls and the rest, moving the protected overrides up, and wrapping the class in namespace qb.

Because the handlers stop being slots, connectHandlers probably has to connect to member-function pointers or lambdas. Since it is a member, private access is fine. The source file also needs the qb namespace, and every place that creates Tfrmsetting1 probably needs a qualified name or a using directive, so I still need to find and check those callers. A test should confirm that showing the dialog still runs FormShow once per show and that each button still reaches its handler.